The plan window can export its reports, but it cannot save the plan's scenarios to a file or read them back, so scenarios are lost when the window closes. The plan menu should offer saving all scenarios to a file and opening a saved file instead. A file that fails to read should change nothing and show why.

This header declares the save dialog helpers: ChooseSaveFile and ChosenPath, built around SaveRequest and its list of FileKind. Reading scenarios back needs an open dialog too. I want it to behave like the save one: the desktop's native dialog where there is one, else Qt's, opening in the request's start folder with the request's kinds as filters. So I'll add ChooseOpenFile taking the same SaveRequest rather than invent a second request type. It returns an empty string when the user cancels. StandardDialogs wires it into PlanDialogs, so tests can swap in a fake chooser.

The sharing code keeps a file-local SaveFailureText that names the file once, because some reasons, such as a read-only file, already contain the path. The scenario save needs the same wording, so I'm moving it into this header for other callers. Probably the same rule should guard the open-failure message; that needs a look. Tests should pin down both cases: a reason that already names the file yields one mention of it, and a cancelled open leaves the plan unchanged.